The central office desk has no way to look at the audit trail. To see what the sales points and the office did on some days, someone has to query the central database by hand. The desk should let a person of the office find audit entries between two dates, narrowed by sales point, seller or action, where typing only the beginning of an action is enough. It should also save what it found as a CSV file that opens cleanly in a spreadsheet. That matters because sales points write free text into the trail, and that text must never run as a formula. A bad date should get a clear message naming the expected form.

Today the desk window holds a results screen and an exposure screen, and nothing reads central.auditoria. Sales points write into the trail through central.auditar, and the detail they pass is free text. The office therefore has entries it cannot browse or hand to a spreadsheet. The console is getting an auditoria command that searches the same trail and prints it as lines or CSV. The desk should offer the same thing by keys.

I don't want the new screen to carry its own query or its own CSV writer. The console already calls office::searchAudit with the from and to dates, sales point, seller and action, and office::toCsv turns the rows into text. The screen should probably call those same two functions, so that filtering, action-prefix matching, date checking and quoting all behave the same in both places. The date error is one case of this. The console rejects "07/12/2026" with a message naming AAAA-MM-DD, and the screen should surface that same message through its dialogs when txtDesde holds something like 2026-13-01.

The screen needs its date, the link and the dialogs, like the other screens. It also needs the folder it writes auditoria.csv into. Taking that folder in the constructor lets a test point it at a temporary directory instead of a real user folder. It probably defaults its range to the day it is given. Pressing Return in txtAccion searches and fills tblAuditoria, and an empty action means every entry of the range. Ctrl+E exports. Since that shortcut only fires in a shown, active window, the test has to show the screen and activate it first. The desk window also has to own the new screen as a tab and expose it through audit().

Several edge cases matter. The action match is by beginning and ignores case: lowercase "resultado" should find RESULTADO_ANOTADO. The detail "=1+1, "dos"" has a leading equals sign, a comma and quotes all at once. It must come out as one quoted field with an apostrophe prefix and doubled quotes. Rows end in CRLF, so splitting the file on CRLF gives the header, one line per row, and an empty tail.

The test should seed one hostile GASTO entry. It should then record a result through ResultsScreen so that a RESULTADO_ANOTADO entry exists. A search for "resultado" should find exactly that one row. A search with no action should match the database's own count for 2026-12-07. After the export, the file should hold that count plus two pieces, and the hostile entry should appear exactly once, quoted and defused. A bad date should finally produce the AAAA-MM-DD message.